The connection check lists which setup steps never ran, but it stays silent if the enemy reference pass is skipped when a level starts. Enemy records then point at weapons and sounds that the level's incremental load never brought in, and nothing reports it. A level-start check should flag this.

ConnectionCheck::Unconnected gathers gaps from the scenario, mode and drone helpers and returns them. Those helpers mostly check that hooks are wired up. The enemy reference update is different. It is not a hook but a pass that has to run once a level's incremental load has brought in the weapons and sounds that enemy records name. If it never runs, nothing in the current checks notices. I plan to check a pass counter, EnemyReferencePasses(), which probably lives in enemies/Enemies.h and needs that include. I will check it only at Point::LevelStarted, because earlier points may legitimately have zero passes. A zero count there pushes a descriptive gap string naming UpdateEnemyReferences.

The counter and its increment inside the pass need to exist or be confirmed in the enemies code. I should also look at whether the count resets between levels. If it doesn't, a second level whose pass is skipped would go unreported. A test should cover three cases. At LevelStarted with no pass run, the gap appears. After the pass runs, the gap is gone. At other points, no gap appears.